Decoded pictures of up to 256 colours are stored at four bytes per pixel. A large indexed bitmap therefore takes about four times the memory it needs once loaded. Such pictures should be held at one byte per pixel plus their colour table. Drawing, stretching, saving and reloading must give exactly the same pixels as before, and the existing tests that build small pictures directly must keep working.

TPixelImage today has three members: Width, Height and a Pixels vector of 0x00RRGGBB values. The raster tests in this file build their two-by-two and four-by-one pictures with positional braces. Indexed bitmaps are expanded into that vector, four bytes per pixel. I am giving the struct an Indices byte vector and a 256-entry Palette, with At, Complete and Rgb reading whichever store is in use. Positional braces tie every construction to member order, and that order is now growing. I switch the tests to designated initializers naming Width, Height and Pixels. The new members carry {} defaults, so leaving them out probably draws no missing-initializer warning.

The tests in this file keep their meaning. They still exercise the direct-RGB path: enlarging repeats each pixel, and shrinking ANDs together the pixels that fall into one. The expected colours do not change. The robustness tests elsewhere get the same rewrite. The JSON source reader gets it too, though it assigns fields one by one instead. The indexed store still wants its own coverage. That means a 1, 4 or 8 bit picture that draws the same as its RGB expansion, and an incomplete palette or index store that is refused.